When the object list fails to load, callers learn only that it failed and not why, so the window cannot react to the particular failure, for example by staying open for correction. Also, after a successful load the status line never says how many objects the filters hide, so a user whose object is missing cannot tell whether a filter or the database keeps it out.

Today LoadList returns a bare bool. On failure it builds a description prefixed with "LoadList: ", appends the statement context, and reports it through reportFailure. The facts of the Failure are then discarded. The window's services type ListLoader returns void, so the window has no way to tell what went wrong. I'll return std::optional<Failure> instead: nothing on success, and on failure the same Failure that was reported, prefixed with "LoadList" and with the statement context appended, so the window can act on it. That means including ProcedureError.h and <optional> in this header. The ListLoader alias and its comment also have to change to match, along with every test stub that stands in for loadList.

For the count of hidden objects, I'll keep a count per kind of what was listed. After the records are closed, I'll count the whole catalogue on the same connection, reusing the SQL 2005 check from earlier, and append the hidden-by-filters text to the final status only when it is non-empty. I'm adding that count inside the guarded block, so a failure while counting becomes a LoadList failure. Tests should pin down three things: a successful load returns nullopt; a failure returns the reported description; and the status line carries the hidden counts only when some objects are filtered out.